When zePlace --chromosomes orients an anchored contig, it uses only the markers the contig stands on. Often that leaves too few markers to give a strand. The clone at the contig's end frequently carries the map's next marker as a lone hit, and today that evidence is thrown away. Separately, an anchored contig whose marker-less end runs further than the map's gap to the next marker is accepted as anchored, though it is probably a false join. Strands should draw on lone hits of adjacent map markers, and such over-long contigs should be reported as conflicts.

Right now orientContig reads a.markers directly, so the strand and the centre come only from the shared markers that anchored the contig. A lone hit, meaning a marker hit by a single clone of the contig, is kept out of anchoring by rule 2, and I want it to stay that way. A stray hit should never anchor a contig or make a conflict. For the strand, though, a lone hit of the marker right beside the contig's own markers in map order is almost certainly an end clone, not noise. So I'm adding strandMarkers. It takes the anchor, every markerOnContig of the contig, the map and mapRanks. It keeps the markers the contig stands on plus any hit on the same chromosome whose rank lies within one of the lowest or highest rank of those markers. It walks the full list in its own order so the result stays along the contig, the way a.markers is. The rank window uses ties-share-lower-rank from mapRanks. Hits on another chromosome, or more than one place beyond the range, are dropped. orientContig then takes that vector explicitly, and its declaration and comment change to match.

For rule 5b, the check that a marker-less side is longer than the map's gap goes in a separate zeContigExtent.h, called after orientation. It uses markerGaps over the counted markers. The rule comment at the top of this header needs both additions.

I'm also splitting medianClonesPerMarker out of repeatProbes. The lone-hit confirmation code elsewhere needs the same median to spot thinly cloned markers, and sharing it avoids duplicating the logic. It returns 0 when no marker hits any clone, and repeatProbes keeps its early empty return on that value.

Tests should pin down the following. A lone hit of the next marker joins the strand set, while a stray three ranks away and a chr2 hit don't. The gaps are infinite at chromosome ends and step over uncounted markers. The extent conflict depends on the strand and is lifted by a lone hit out on that side.